The custom settings editor already handles two things well that other editor windows in the program need as well. It keeps its window on the screen at a font too large for it by scrolling the contents. After a save, it tells the author when the page for readers without the program could not be written, or is left alone because the program did not write it. It also says when another running copy's changes were replaced. This logic lives privately inside this one editor. The wanted outcome is that other windows can behave and word these notices identically, with this editor's behaviour unchanged.

Today TfCustomSettings has a private placeInScrollArea member. The constructor calls it. It collects the window's tab stops, creates a frameless QScrollArea whose viewport does not fill its background, and moves ui->Panel1 and ui->btnAssignUserSettings into a new content widget. It fills the window with the area through a zero-margin QVBoxLayout and then restores the tab order. At the end it also creates the ScaledLayout for the content and resizes the content to the declared size. After a save, SaveUserSettings calls a private tellAboutReaderPage. That reports a write failure as an error. For a NotOurs result it shows an information note once per page path, remembered in *m_toldAboutPages. SaveUserSettings then shows an inline note listing overwritten settings when there are any.

The problem is only where this code lives. Nothing in either piece depends on this editor except the two control pointers and the told-pages set. Another window that wants the same scrolling or the same wording would have to copy it. Copies would drift in both behaviour and message text.

I'll make the scroll-area part a free function beside ScaledLayout. It takes the window and a list of controls and returns the content widget. The ScaledLayout creation and the resize stay in the constructor, which now stores the returned widget in m_content. I keep those out of the helper on purpose. A caller may want a different layout or sizing, and the helper's job is only "fill the window with a scroll area and keep Tab order." Because the function is no longer a member, the tab-order call has to be the static QWidget::setTabOrder.

The save notices move to a small shared unit. The reader-page notice takes the told-pages set by reference, so the "told once per page" memory stays owned by the caller. Passing *m_toldAboutPages keeps whatever sharing that pointer already gives. The overwritten-settings note becomes a function that takes the already-formatted setting names. The editor still decides how to name settings through settingNames. Both private declarations leave the header.

Edge cases: the tab order must be captured before any control is reparented, as now. Otherwise reparenting could reorder focus. The controls are moved in the order given, although only parentage matters there. The new notices need the tr context looked at. As free functions they are probably no longer under the TfCustomSettings context, so existing translations of those strings may need to move. The notice texts should be kept word for word.

A test should check a few things after construction. The window holds one "scroll" area whose widget is "content". Panel1 and the assign button are children of it. Tab still visits the fields in the same sequence. The content size equals the layout's declared size. For the notices, a save whose reader page is not the program's should inform once and not again for the same path. A page failure should report an error. Overwritten keys should produce the information note listing their names.